The reminder cache code does not match the project's formatter output. The brace initializer on the stat struct has a stray space, and an if/else in the event handler is packed onto single lines. The file should match what the formatter produces so the style check passes and later changes stay free of formatting noise.

In `current`, the stat struct is written as `struct stat st {};` with a space before the braces. In the event callback, the watch-ended branch calling `unwatch` and the else branch calling `note` on the folder each sit on the same line as their condition. That is probably not what the configured clang-format style emits, so running the formatter over this file would produce changes. Behaviour is identical either way: `st` is still zero-initialized before `fstat`, and each event still either unwatches the folder or is noted on it.

I'm only reformatting, by dropping the space before the brace initializer and putting each branch body on its own indented line. I'm not adding braces or restructuring the lambda, because I want the result to be exactly the formatter's output and nothing more. Any other files the formatter touches should get the same treatment. No test is needed. A clean build and a formatter check that reports no differences confirm the change.